When a zlib stream is cut short, decoding fails as it should. But how many bytes were handed on before the failure depends on how the input was fed in: one-byte refills and large refills leave different amounts of output. A damaged stream should leave behind the same bytes however its input arrived. A test should hold this in place.

Today slideWindow hands on everything from decoder.handedOn up to the current position. It then copies the last WINDOW_SIZE bytes down and returns WINDOW_SIZE. It is called once a match may no longer fit, so the output leaves in pieces that end wherever decoding stopped. The careful path stops about one item past the threshold. The fast loop checks its margins only once per item but may take several literals at a time, so it can overshoot further. With small refills every item goes the careful way, while 2048-byte refills give most items to the fast loop. So the bytes handed on before a truncation error differ between the two. I will fix the hand-off point at SLIDE_MARK, which is OUTPUT_LIMIT - FAST_OUTPUT_MARGIN, rather than at the position. The WINDOW_SIZE bytes before the mark and whatever came after it both move down, and the new position returned is position - (SLIDE_MARK - WINDOW_SIZE). The static_assert must check that the moved span never overlaps its destination. The fast-loop margin comment should also say there can be four refills between checks.

For the test I will take a Z_HUFFMAN_ONLY deflate of mixed data, so most items are literal runs, and truncate it to 19/20 of its size. The one-byte-refill run gives the reference. It must fail with INFLATE_BAD_DATA, hand on more than half the data, and match the source as a prefix. Runs with 3-byte and 2048-byte refills must fail the same way and give identical output.